`hmf top` ranks a library's names by the numeric score alone. The list fills up with names that have homophone or tone problems, and the same few characters repeat down the page. Ties are broken only by library order. It also ignores the assessment (品评) that the generator already makes, and it accepts characters outside the general standard table even though the generator leaves them out.

I want `top` to rank names by assessment first and score second. It should drop names with 谐音 or 音律 faults and keep the list varied. It should leave rare characters out unless the user passes `--keep-all`. The JSON output should carry each name's assessment.

At the moment runTop fills a TopRequest with the surname, birth, library and count, calls naming::topNames, and prints each name as rowTitle(fullName, score). It closes with a line saying how many names were scored and that ties fall in library order. The request never carries the sex, so the search cannot weigh characters the way the assessor does. The search itself groups characters into classes that score alike and walks every combination. That works for pure scoring, but the assessment depends on the actual characters and not just on their stroke class, so the classes no longer collapse the work.

The ranking logic belongs in topNames, which becomes a best-first search with bounds. The command side mostly has to pass the new inputs through and show the new outputs. Concretely, runTop sets request.sex from the parsed sex and request.keepAll from args.has("--keep-all"). "--keep-all" has to join "--json" in the registered boolean flags, otherwise the parser will reject it. In text mode each row gets "品评" plus assessment.figure. In JSON each object gets the assessment appended after the score through a jsonAssessment helper, which I probably still need to write next to jsonScore. The help text should state the ordering (figure, then total score, then library order), that faulty names are excluded, the cap of 3 per character in any 20 names with the fixed character exempt, and that `--keep-all` lets in characters outside the standard table.

The summary line has to change in meaning. result.considered no longer counts every name scored; it counts evaluations done by the bounded search. So I will word it as "共评估…次" and not claim that every name was rated.

The test should pin topNames against a brute force. That brute force assesses and scores every combination, skips characters at level 0 (except the fixed one) unless keepAll is set, drops names with homophoneFault or toneFault, stable-sorts by figure then score, and then picks row by row under the per-character limit. The edge cases worth covering are a fixed character sitting at level 0, an empty sex, and lengths 1 through 3.